The playability proof treats any runner state that ends up hovering above a floor as being as good as back at the start. A layout where a standing position can only lead into such a hover therefore passes, when it really strands the player. Hovering and mid-air dead ends should no longer excuse a standing place. They should still not fail a layout on their own, because the movement causes them whatever the layout is, but they should be counted and shown in the report. Failure messages should count places to stand rather than runner-and-phase pairs, and should not mention a lift in layouts that have none.

Today `markHomeward` is called with `END_LOSING_A_LIFE | END_HOVERING` for `graph.homeward`. Every node for which `isHovering` holds is seeded with `ALL_PHASES`, just like a node at the start. Backward propagation then marks everything that can fall into a hover as homeward. That is too generous. A runner standing on a floor whose only way onward drops it into a hover gets a clean bill, although the player is stuck there for good. Then in `provePlayable`, `stranded` adds `phaseCount(lost)` per node. The message always says "lift at y %d", even when `tables.liftColumn` is 0.

I want hovering out of the seeding altogether, so `END_HOVERING` goes from the enum and `homeward` only means "reaches the start or loses a life". The comment on `homeward` in the graph struct has to say so too. I could keep the seed and filter afterwards, but once hovering nodes are seeded, the nodes that lead into them look home as well. No later filter can separate them again, so the fix has to happen at the seed.

That leaves the movement's own dead ends. A hop that starts between rows can end above a floor with nothing to move the runner again, and no layout can prevent that. So at report time I split stranded nodes with a small `stands` test: not airborne, and either on a cell top (`y % CELL_SIZE == 0`), on a ladder or on the lift. Nodes that do not stand add their lost phase count to a new `proof.strandedInAir` and are skipped. The report line in the driver prints that count next to "hovering", and `PlayProof` gets the field. `isHovering` probably still feeds `proof.hovering`, so I need to check that it keeps a caller before I leave it in place.

For standing nodes, I count each node once, not once per phase. The summary message then says "places to stand" past `STRANDED_SHOWN`, and only the first `STRANDED_SHOWN` get individual messages. When there is no lift column I drop the phase from the message. Otherwise I name the first lost phase with `nextPhase(lost, 0)` instead of the hand-written scan. One edge case is a runner on a ladder or on the lift at an odd `y`. It counts as standing, which is right, because there the layout decides whether a way back exists.

Tests should pin down several things. A layout where a standing place leads only into a hover now fails. A lone mid-air or hovering dead end shows up in `strandedInAir` without failing. A lift-less layout's message carries no "lift at y". The overflow count is in places, not phases.